With a long input script, a play check slows down: each time the session asks which input is in force at a message pump, and each time it re-scripts keys, it walks the whole step list from the start. The wanted result is that these lookups stay cheap as scripts grow. The inputs that result, for every pump and after every re-script, must stay exactly as they are today.

Right now StepAt walks steps_ from the beginning and keeps the last step whose frame is not greater than the pump, then stamps the pump into its frame. PressKeys does its own linear pass to copy every step with a frame past pump + 1 into the new script. Both costs grow with the length of the script, and both run per pump or per key change, so a long script gets walked again and again. The steps are already in frame order, because StepAt breaks at the first frame past the pump. That lets me use a binary search instead. I add one helper, FirstStepAfter, built on std::upper_bound with a frame-less-than comparator. It gives the first step whose frame is strictly greater than the pump, and both callers share it. StepAt takes the step just before that point. If there is none, it falls back to a default InputScriptStep, as the loop did. PressKeys inserts the tail of steps_ directly.

The header needs the new private declaration, and the file needs <algorithm>. There are two edge cases. First, several steps can share a frame: upper_bound lands past all of them, so the last one wins, which matches the old loop. Second, a pump can come before the first step, and then the result is the default step. A test should pin down both, plus a pump that lands exactly on a step's frame.